The value checks on VRF templates and thermostats say the same thing whichever EnergyPlus release the model will run in, and that is sometimes wrong. A number written with a "D" exponent, such as 4.0D-1, is read only up to 8.1, and nobody is warned about it. A thermostat set-point outside the temperature limits of its constant schedule, usually a degF value, goes unreported. The master thermostat zone and Scheduled-priority messages describe old-release behaviour even when a current release is targeted. A value with a tab in front of it is reported twice. The checks should follow the target release.

Today `checkNumber` is a free template that takes the version and two `Problem`s, one for values that are not numbers and one for values outside their limits. `checkOutdoorValues` passes in its own pair and `IndoorValueChecks` passes in its. Neither of them knows which release is targeted. It checks a value only when its line is given, parses it with `energyPlusNumber`, and tests it against the limits for the version. A number that parses and sits within its limits is accepted whatever its exponent letter is. The thermostat check only catches a set-point that is not a number at all.

To warn about "D" exponents, every numeric check needs a `Target` and a third problem kind, a warning. Adding more parameters to `checkNumber` and repeating three `Problem` declarations in both callers would spread things further. Instead I make a small `NumberChecks` class that holds the version, the target and the three problems, named from a shared field label such as "indoor unit fields". Its `check` method is a template, so I instantiate it explicitly for `Indoor` and `Outdoor` and leave it outside the anonymous namespace. `IndoorValueChecks` then keeps a `numbers_` member and no longer needs its own `version_`.

The D-exponent warning fires only for a number that parses and is within its limits. An out-of-range number already gets the severe message, and a second one would be noise. The message suggests the same value with the exponent written as E, produced by `withEExponent`, which keeps the letter's case. Values that the check on tabbed lines reports get no second message, so `check` returns kNoNumber early when `tabBefore(value)` holds.

Thermostat set-points get the same D-exponent warning and also a range check against `kTemperatureLowest` and `kTemperatureHighest`. A set-point outside that range breaks the limits of the schedule type limits "Temperatura" on its constant schedule, which stops the run. I restructure the branch with `continue` so that the empty case and the neither case exit early.

Several outdoor messages change with `target.current()`. An empty priority schedule under Scheduled becomes a warning in current releases, because those report the error and run on. The master zone is read under ThermostatOffsetPriority only by 7.1 and 8.0. In current releases, a master zone that is filled in but names no Zone of the file is severe. For that I build a `NameMap` from `FileNames::zones`, and when the file has no Zone at all I treat every name as known, since such a file is only part of a model. `checkThermostatValues`, `checkOutdoorValues` and `IndoorValueChecks` all gain the target, and their callers need updating. I also skip the fan-mode warning when the fan-mode line is not given.

Tests should pin down several cases. "4.0D-1" in an indoor field should warn for a target that cannot read D exponents and not for one that can, and the message should suggest "4.0E-1". An out-of-range D value should give only the outside message. A tabbed value should produce no number message here. A thermostat set-point of 70 should be severe. For a ThermostatOffsetPriority unit with a foreign master zone, the result should differ between 8.0 and the current releases. A master zone missing from the file's zones should be severe only in current releases and only when the file has zones.